A saved game can load even when the game could never have written it. Its counters may disagree with its flags, or a flag may be off the track, and then the stage never ends. Such a save should be refused as unusable instead of loaded. This check should also be testable against what a real save writes.

Today saveRecordUsable only range-checks fields one at a time: level, stage, LastFlagIndex from -1, FlagsLeft and FlagsTaken each within 0..kMaxFlags, Cars at least 1 and Score not negative. It never reads the flag entries, DoubleScore or ExtraCarStep. So a record whose FlagsLeft exceeds the untaken flags, or whose flag sits outside the track or is not a flag cell, passes, and the loaded stage can never finish. I will make the check describe what the game can actually write. There must be at least one flag. Each entry needs a cell on the track, a type of kFlag or kSpecialFlag, and Taken equal to 0 or kOn. FlagsTaken cannot exceed the taken entries. DoubleScore must be 0 or kOn. The score must sit between the last extra-car threshold and the next, per extraCarDue. I widen the within lambda to int64_t.

I reject a bad record rather than repair it on load, because I cannot pick a correct repair for it. One edge case needs care. A save made while a flag is being taken holds that flag as taken but not yet counted, so FlagsLeft may be one more than the untaken count. To let tests check that real saves pass, I move the field copying out of SaveGame into fillSaveRecord, declared in the header. Tests should pin down two things: records filled from real game states, including one taken mid-flag, are accepted. Records with a bad cell, type or Taken value, with excess counters, with LastFlagIndex -1, or with a score past the next extra car are rejected.